When a dialogue line is shown and the scene is paused before the next update, the line's voice still starts playing even though everything else is paused. A pause that begins after a line appears but before its voice is read should hold that voice, the same way it holds a voice that is already playing. The voice should stay silent until the scene resumes and then play normally.

ShowMessage does not load the voice right away. It unloads the current voice and stores the file in m_pendingVoice. Update then copies it, clears it and calls PPlayVoice. SetPaused only acts when m_voice->IsLoaded(). So if SetPaused(true) arrives between ShowMessage and that Update, nothing is loaded yet, the call does nothing, and the voice starts unpaused on the next Update. I plan to remember the pause in a new boolean m_pendingPaused. SetPaused sets it only when nothing is loaded and m_pendingVoice is non-empty. After PPlayVoice in Update, if the flag is set and the voice actually loaded, I call SetPause(true), then always clear the flag. I considered skipping the load in Update while paused. That would delay reading the file and leave IsLoaded false during the pause, which is a different behaviour from a voice paused mid-play.

The flag has to be reset wherever m_pendingVoice is reset, so ShowMessage, ClearMessages and Serialize each clear it. Otherwise a stale pause could carry over to a later line. An unpause before Update simply sets it back to false. If PPlayVoice loads nothing, the flag is dropped harmlessly. The test should add a line, show it, pause the scene, then run Update(0). It should check that the voice is loaded and paused with silent output, and that it becomes audible after unpausing.